Giving a directory where a script file is expected should count as a bad script: the run should exit with status 2 and print one readable error line. Read failures are already covered this way, but a directory passed in as the script is not, and it may end quietly instead.

RunScript already has a test showing that an unreadable stream is a bad script. That test drives it with FailingBuffer, a streambuf that fails on read, and expects exit code 2 and non-empty error text. A directory is a more realistic case. On common platforms std::ifstream probably opens a directory path without complaint, and the first read then fails. Whether RunScript reports that failure, or takes it for an empty script and returns success, still needs a look. If it reports it, this is only coverage. If not, the read-failure check must also catch this path, and it must not mix up clean end-of-input with a failed read.

I use std::filesystem::temp_directory_path() so the directory surely exists, and I open it in binary mode like a real script file. The test should pin the same contract as the FailingBuffer test: status 2 and something written to err. I leave the exact message unpinned, since it may depend on the platform.